When a scan cycle's pages are read spread out over the poll period, every page's pass currently puts its own new stories into the news. The result is a separate desktop notice per page. Instead, all new stories of one cycle should come together in a single notice once the cycle's last page is read. If a cycle is cut short, its stories should come when the next cycle begins.

Today OnWakeUp takes only the message. On WM_SCAN_FINISHED, if the pass had WM_NEW_STORIES, it moves m_passStories into m_news under m_newsMutex. Each page of a spread-out cycle ends its own pass, so TakeNews hands the front end a handful of stories per page, and each handful becomes its own notice. The scanning thread already tells us more through lParam. WM_SCAN_STARTED carries 1 at a cycle's start and 0 before each further page. WM_SCAN_FINISHED carries the number of the cycle's pages left.

I'll add an lParam parameter to OnWakeUp, defaulting to 0, and a second buffer, m_cycleStories. When a pass ends, its stories go into the cycle buffer. The buffer is flushed into m_news when WM_SCAN_FINISHED has lParam 0. It is also flushed when WM_SCAN_STARTED has lParam 1, which catches a cycle that was cut short. I'd rather flush on both signals than only at the end, because a cut-short cycle otherwise holds its stories indefinitely.

The lock now has to cover the whole switch, since the cycle buffer is touched on both WM_SCAN_STARTED and WM_SCAN_FINISHED. Callers that forward window messages must now pass lParam through. That includes the test targets and probably the front end's message handler, which still needs a look.

Tests should pin down three things. Stories from the first pages stay out of the news. The last page yields all of them at once. A new cycle's WM_SCAN_STARTED with lParam 1 releases what was left over.